When a stock entry's designation belongs to another category, the notice opens before the designation list is emptied and given the focus. The box the user has to fix is not cleared and focused while the notice is up. The list should already be empty, focused and ready before the notice appears. This should work both when the user leaves the field and when a line is recorded.

Today both ComboBox2Exit and recordLine show the other-category notice through ui::showMessage first. Only afterwards do they empty ComboBox2 and call a plain setFocus. Because the notice is modal, the focus and the clearing happen only after it closes. The user reads the notice with the wrong box in front of them. In the exit path the plain setFocus may also be fighting focus that is still moving away. Other forms in the project fix the same problem, so I want this form to follow the same pattern.

In recordLine I empty the list and hand it to ui::refuseWithMessage, which takes any widget now. That call focuses the box, selects its line edit and then shows the notice. If the focus is still moving, it defers the selection. ComboBox2Exit runs while the designation is being left, so there I reorder by hand. I clear the list, call setFocus with Qt::OtherFocusReason, then show the notice, with a comment saying why. A test should check that ComboBox2 is empty and has the focus at the moment the notice opens, in both paths.